This source file and its header no longer match the project's formatting rules. Many lines run past the column limit: connect calls, long checkbox captions and tooltips, menu action setup, and a member declaration that lists four menus on one line. The menu-building routine has also grown into one long block that builds every menu and then names all the entries, which makes it hard to read and review. Bring the code in line with the formatter and split the menu setup into readable pieces. The menus, shortcuts, settings and object names must behave exactly as they do now.

Right now buildMenus does everything in one body. It creates the File menu with its import, import-summit-list, export, print, printer-setup and exit actions, then the Edit menu with Copy, then the Tools menu with Set QTH, the Bearing and Units submenus, Neighbours, Map and the Maintenance submenu, then Help with Contents and About. At the end it walks a table of pairs and gives each menu and action an object name taken from its member name without the m_ prefix. Many of these statements, and several in buildControls, buildOptionsBox and readSettings, are longer than the formatter's column limit. In the header, four QMenu pointers share one declaration line.

There are two problems. The long lines are plain formatting drift: running the formatter rewraps them, and I would rather have that happen once, on purpose, than show up as noise in later functional changes. The size of buildMenus is a structural problem that rewrapping makes worse, because every wrapped addAction call adds lines to a function that is already long.

I'll split buildMenus along the lines it already has. The File menu and the Tools menu, which are the two biggest sections, each move into a private helper that takes the QMenuBar pointer. The naming table moves into its own helper, and its comment moves with it. Edit and Help are only a few lines each, so they stay inline. Moving them out would add indirection without helping anyone read the code. Another option is to make every menu table-driven, since the naming table already lists them all. I'm not doing that, because the actions use different slot kinds (member pointers and lambdas), some have shortcuts, some start disabled, and some belong to submenus. A data-driven builder would hide those differences rather than make them clearer.

The main risk is order. The menu bar shows menus in the order addMenu is called, so buildMenus must still call the File helper, then add Edit, then call the Tools helper, then add Help. Naming must run last, after every member it refers to has been assigned. Otherwise the table would read null pointers. Inside each helper the actions keep their original order, so the separators stay where they are and Help's non-collapsible separator still sits between Contents and About. Everything else is only rewrapping: the same captions, tooltips, settings keys ("Worked", "Bonus", "Distf", "Distl") and the same style-sheet arguments. The lambdas that save checkbox state just get brace-style wrapping. None of that should change behaviour.

The header needs declarations for the three new private methods and a forward declaration of QMenuBar, because the helpers take a pointer to it. I'll also split the four-menu member declaration so m_helpMenu gets its own line, which keeps it within the limit. All the initializers stay nullptr.

A test should check that the menu bar shows File, Edit, Tools and Help in that order, that each action is still findable by its object name (importSummitListAction, for example), and that the shortcuts are unchanged: Ctrl+P for print, Ctrl+C for copy, Ctrl+M for map and HelpContents for Contents. It should also confirm that Import and Neighbours still start disabled, and that clicking the activated, seasonal bonus and limit checkboxes still writes each one's settings key.